At scale 1 in a window, the game's frame is meant to live in the window's own pixels, but on X11 it is composed in a separate shared picture instead. Pixels drawn after a present do not appear until the next present, and the popup menu has to treat this path specially. Frames at scale 1 should always be drawn in the window's own pixels.

Today `Present` first tries `ShowsInSharedPicture`. When the window is not fullscreen, the scale is 1 and the window size equals `width` by `height`, it makes an `X11ShmPicture` whenever it has none (remembering a refusal in `sharedPictureRefused`). It lends that picture's pixels through `ComposesInWindow` and calls `Show`. The game then draws into memory that SDL's window surface does not hold. So `TrackPopupMenu` has to check `sharedPictureShown` to save the frame beneath, `Destroy` and the destructor must call `DropSharedPicture`, and the tests need an X11-specific `ShownPixel` helper. I could patch each place that reads the window surface, but the extra path is the source of the split, so I'd rather remove it entirely and let the fallback `WindowPixels`/`ComposesInWindow` path handle scale 1.

The `Impl` members, the two methods, and the `<memory>` and x11_shm_picture includes go. `TrackPopupMenu` blits from `target` directly. Whether the shared-picture source, `x11_shown_pixel.cpp` and their build entries can be dropped still needs a look. Resizes keep going through `TakeBackLentPixelsOnResize`. Tests should read the pixel from `SDL_GetWindowSurface` and pin down that a pixel set after a present shows at once, with no second present.